Several test files write the Game.ini section header, ramp lines and engram lines by hand, and each keeps its own copy of those strings and helpers, with small differences in line endings and argument forms. In the merge test for the window and the command line, spell these through one shared set of test helpers, so the expected text cannot drift between files. The tests must still check exactly the same bytes.

In this test the old Game.ini content is spelled out literally: "[ServerSettings]\nPort=7777\n", then the shootergame section header, "bPvE=True", an "OverridePlayerLevelEngramPoints=3" line and two more settings, all with LF endings. The check, merge and CLI tests each keep their own kHeader, and some also have a ramp or engram_lines helper. Their forms differ: one kHeader has no line ending and another ends in CRLF. I am moving all of these into one shared header of line builders. Here I will build the old text from header("\n") and engram_lines({3}, "\n"), so the header and engram line come from the same place as in the other tests. The line ending has to be an argument because this file uses LF on purpose, to show that merging keeps the file's own endings. The bytes must come out identical to the literal, or the window and CLI comparisons stop meaning what they did.

This file also makes a MainWindow and calls show() in two tests. I will replace that pair with a ShownWindow, a helper that builds the window and shows it. I probably still need to check where it is defined. If it comes through the test support header, the direct mainwindow include can go. The tests should show that nothing changed: the window and the CLI still write the same merged file from the same old text, and the check and merge rows still expect the same bytes.